The helper that wraps a borrowed CPython pointer in an owning `Ref` is called `borrow`, but it actually takes its own reference. That name reads as the opposite, since a "borrowed reference" in CPython is one you do not own. Call sites should say plainly that they retain a reference, without changing reference counting or the Python-facing behaviour.

Today `sequence_from_python` holds each list item with `Ref::borrow(raw)` while converting it, because conversion may run Python code that drops the item from the list. `to_python` returns `Ref::borrow(Py_True/Py_False)`, `Ref::borrow(cell_object(value))` and `Ref::borrow(Py_None)`. All of these only work if the wrapper increments the count. Otherwise the held item could be freed mid-conversion, and the returned singletons and cell objects would be over-released. So the operation is a retain, and calling it `borrow` invites someone to reach for it where no increment is wanted, or to "fix" a call that looks like a leak.

I am renaming the call sites to `Ref::retain` and leaving the semantics alone. The results of `check(...)` on new references (`PyLong_FromSize_t`, `PyList_New`, …) already own their reference and stay as they are. The `Ref` definition itself, and any other users of `borrow` elsewhere in the project, probably need the same rename; I still need to look for them. Tests should confirm the behaviour is unchanged: the returned `True`/`False`/`None` and cell objects keep correct reference counts, and a list item survives being removed during its own conversion.